The shared chart header is where everything that names a sky object gets its object kinds and its object reference record. That is too broad: the document now has to bring a single object up to date by kind, and it should not need the chart's records for that. The view also keeps each hit list as loose storage plus a count, and every layer repeats the sizing and bounds checks. The object identity should be usable on its own. A render's hit lists should be one coherent record, with storage sized before drawing and a bounded way to add entries, so the layers can move out of the view.

Right now this header opens with the ObjectType enumeration (ObjectNone through ObjectPointer, with the index range each kind takes noted beside it) and the SObjectRef pair of type and index. After those come the chart's own records: the coordinate systems and the hit entry types such as SMarkerHitEntry. Its opening comment says it is shared by "everything that names an object on the chart". The document's new BringObjectToDate switches on ObjectConstellation, ObjectStar, ObjectComet and the other kinds. With the current layout it would have to include the whole chart types header just for that enum. So I'm moving the enum and SObjectRef into their own ObjectRef.h. This header includes it, so the chart code that already uses object references keeps compiling unchanged, and the document includes only ObjectRef.h. The comment narrows to the view, the layers and the hit tests.

The second need comes from pulling DrawLayers out of COrbeluneView into a free function that takes a chart context and a hits record. Today the hit lists are view members, sized somewhere before the render and filled by index with a count kept alongside. A free function needs them gathered into one object it can write to. So I'm adding SChartHits, holding the star, DSO, solar-system draw list, antisolar marker, earth-shadow marker and meteor-shower lists, plus the path hits. Each list except the path hits is a small SHitList template: a vector, a count, Allocate and Add. An Allocate/Add wrapper is the better choice over plain push_back on a vector. The rule that no drawing pass allocates memory is the reason the storage is sized before the render at all, and push_back could allocate mid-draw. The path hits stay a plain std::vector because they are recorded in path and position order and have no fixed capacity beforehand. I'll want to check that the path layer reserves enough storage or can accept growth there.

Edge cases come first. Allocate clamps a negative capacity to zero, so a miscomputed size produces an empty list rather than undefined behaviour. Add returns false once count reaches the storage size, and the entry is dropped. Allocate also resets count to zero, so a fresh render never reads stale entries from the last one. The subscript operator does no bounds check, so callers must stay below count, as the hit tests presumably already do with the old counts.

Several other places have to follow. The view header drops its scattered hit members and holds one SChartHits. Each layer (star, deep-sky, solar system, markers, meteor showers) has to call Add instead of writing by index. The hit tests read the list's count and its subscript operator. The sizing code calls Allocate before RenderChart. Every file that named ObjectType has to still reach it through one header or the other, and I need to confirm none of them did so only by way of something this header stopped including.

A unit test should pin down the list behaviour:
- Allocate(3) followed by four Adds gives true three times, false once, and count 3.
- Allocate(-1) gives an empty list where Add fails.
- Allocate again resets count to zero.

Beyond that, the hit tests should still find a star and a planet after a render, and a hidden layer should still leave an empty list, so its objects cannot be picked.